On Windows, committing a staged output file fails whenever the destination is still open somewhere else. It might be a reader holding it, or the converter itself still reading its input when input and output are the same path. The write is then thrown away even though everything else worked. On POSIX, replacing an open file just works, and files here are now opened so that others may rename or delete them. The commit should still put the new file in place in these cases. A folder standing at the destination should still make the commit fail.

Today commit_staged_file flushes the temp file, sets its attributes to normal, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails for any reason, the staged file is discarded and the commit reports failure. Windows refuses to replace a file that another handle has open. The error is probably a sharing violation or access denied, and this is the normal case when a package is rewritten from itself. Since handles now open with FILE_SHARE_DELETE, the old file can still be renamed while it is open, even though it cannot be overwritten in place.

So I'll pull the move into a helper, move_into_place. It tries the plain replace first. Only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED does it fall back: rename the existing destination aside to a hidden name from hidden_name_beside, move the temp file in, and delete the renamed old one. That delete only marks the file, and it disappears once its last reader closes it. If moving the new file in fails, I move the old one back so the destination is not left missing. I return false in that case, and the caller discards the temp file as it does now. I'd rather do this than retry in a loop, because a reader may hold the file for the whole run, so waiting could never succeed.

ACCESS_DENIED also comes back when the destination is a directory. Renaming a folder aside would be wrong, so before the fallback I check GetFileAttributesW and refuse when the target is missing or has FILE_ATTRIBUTE_DIRECTORY. Any other error code keeps its old meaning as a plain failure. Tests should cover committing over a file that another handle holds open for reading: afterwards the old handle still reads the old bytes, the path holds the new bytes, and no hidden file is left once that handle closes. A folder at the destination should still fail, and that folder should be left where it was.